The panel tests do not match the project's formatter settings. Long expressions are wrapped at a narrower width than the configured column limit, and table initialisers are laid out by hand. So any formatter run or check reports this file, and unrelated edits pick up whitespace noise. I want the file, and the other sources that drift the same way, to be exactly what the formatter produces. A format check should then pass cleanly and future diffs should show only real changes. Test behaviour, expectations and coverage must stay the same.

The file holds the placement and panel tests. These are the SameRect assertion helper, the CalculatePositionFor arithmetic and nonsense-input cases, the OffsetIsClamped table, the MakeChild window helper, and the OffsetsMoveShowAndHide steps table. Their logic is fine. The problem is layout. Several statements are broken earlier than the configured column limit allows. Examples are the failure message in SameRect, the NaN and "wide" CalculatePositionFor calls, the CreateWindowExW call in MakeChild, and the trailing << step.set on the EXPECT_TRUE in the steps loop. The formatter wants to pack these differently, so the file never stays clean after a run.

The cause is simply that these lines were wrapped by hand, or under older settings, instead of by the formatter. The same drift shows up elsewhere. CalculatePositionFor's declaration in the panel header is split for no reason. Another test file has a twin of SameRect with the same wrapping. The plug-in record initialiser, the fake player's aligned trailing comments and the tree-item code in the host are also affected. I plan to reformat all of them together so the check goes green in one step rather than file by file.

I am letting the tool decide every break rather than hand-tuning the lines to look nicer. A hand-tuned layout is exactly what caused the drift, and the next formatter run would undo it. I am also not adding clang-format off/on guards around the tables. That would keep the tidy alignment, but it leaves pockets that nobody maintains and hides later edits from the check. The only freedom I have is in the input, such as trailing commas and comments, which steer how the tool lays out braced lists.

The tables need a careful look. In OffsetIsClamped the cases array ends with a trailing comma. The formatter then puts one {set, stored} pair per line instead of the hand-made grid. That is longer but easy to scan, and the order and values stay exactly as they are. The steps table in OffsetsMoveShowAndHide is odder. Its fifth row, {0.0f, 0.0f, 120, true}, has no comment, so the tool packs {0.0f, 0.0f, 120, true} and {-7.0f, -1.0f, 560, false} onto one line and pushes all the comments to a shared column. The comment "clamped and hidden" now sits after the second entry on that line, which still reads correctly. I accept this because the data is unchanged. If it bothers a reader, adding a comment to that fifth row would split them, but that is wording, not behaviour.

Nothing semantic may move. Every literal has to survive intact: the saturating 2147483647L values, -2147483647L - 1, the 1.0001f and NaN/infinity cases, the expected rectangles such as Rect(560, 25, 960, 325), and the << step.set context on failures. String pieces in the SameRect message keep their order. Only where the break falls changes, so the message text at run time is identical. I need to check that no token joins across a break in a way that changes meaning. The C++ here has no such traps, since every break is between operands.

For verification, the real pin is the formatter check itself. Running it over the test and source trees should report no changes. The existing tests should build and keep the same set of assertions, with the same expected values, as before. I do not plan new tests, since there is no behaviour to cover. The review should confirm that every hunk is whitespace and line-break only.